When a document is issued with `qm pdf` or `qm print`, nothing keeps a copy of what was issued. Users need an archive of the issued documents so that records can be checked later, and it should hold up even if a run is killed partway. This must be a setting they can turn off in the settings dialog (設定). It should be on by default and stored in the conf file like the other flags.

The settings test file builds a list of conf cases. Every checkbox in TFormConf is paired with the SETTING key it should flip. The test then checks that toggling each control changes exactly that key and nothing else. The same test also asserts the dialog's visible state: CBPdfEmbedFonts carries the text "PDFにフォントを埋め込む" and is unchecked, because the fixture sets it to 0. The new archive flag is a boolean SETTING key, ISSUE_ARCHIVE. It gets a checkbox, CBIssueArchive, placed in the basic tab under the PDF fonts box and bound through the same kChecks table. So the natural fit is to add it to the checks table in ConfCases rather than write a separate test.

I add the pair {"ISSUE_ARCHIVE", "CBIssueArchive"} next to the PDF one. In the dialog-content check, I assert the label "発行した書類の控えを保存する" and that the box opens unchecked. That probably relies on the fixture writing 0 for the new key, as it does for PDF_EMBED_FONTS, and this still needs a look. Beyond this file, the config key table grows from 50 to 51, so the key-count tests in the config and JSON tests move by one. The round-trip key cases also get a FlagKey entry for the new flag.